Rows recovered by the carver cannot be told apart from rows read normally. Also, when a carved record lacks a column, that column is left flagged as null even though its text is blanked. Carved rows should say they were carved, and absent columns should not read as null. Callers need this to interpret the output correctly.

Today readCarvedRows takes each carved record through readRecordRow. For every column its shape marks absent, it clears valueText and nothing else. So the column can keep whatever valueIsNull the reader set, and downstream code may treat it as a real NULL. The rows it returns carry no mark of where they came from either. I'll set row->origin to RowOrigin::Carved on each row right after reading it, and clear valueIsNull beside valueText for absent columns. Tagging the row itself beats relying on the surrounding CarvedRow wrapper, because the Row travels on alone. The header comment on readRecordRow still mentions the legacy reader taking no row, which no longer fits, so I'll cut that clause. Anything that builds rows some other way probably needs its origin checked.

In the alteration test I'll assert that every carved row reports RowOrigin::Carved, including those that match the table. For non-nullable columns on pre-alteration records, I'll also check that valueIsNull is false, on top of the existing check that the text is not "NULL".